While an exchange-rate update is in progress, the currency dialog should show the update button as "Cancel" and the info text as "Connecting to server...". After success, it should read "Last updated: ..." followed by a timestamp. The existing test never checks these intermediate and final states, so regressions in this feedback would go unnoticed.

The current successful-update test sets up the fake rates server with a good page and presses the update button. It then waits until the button reads "Update" again and checks the parsed rate and the request line. Because the fake server answers immediately, the test never sees the in-flight state. The "Cancel" label and the "Connecting to server..." message can be skipped or wrong and the test still passes. It also never checks the info label after completion.

I am adding the ability to hold the fake server's reply: a `hold` flag and a `release()` call on the rates helper, which probably need to be written in the test fixture. The test waits until exactly one request has arrived, asserts the button text and the info text, then releases the reply. Afterwards it checks that the info text starts with "Last updated: ". Using a prefix match avoids depending on the timestamp format. Holding at the server is more reliable than trying to catch the transient state with timing.